Sheets can carry a decoded background picture, and the display list can now hold a command that stretches such a picture onto a rectangle. The painter that replays metafiles on screen, to a printer and to PDF draws nothing for it, so the background is missing everywhere. It should be drawn scaled into its rectangle. Every page of a job shares one image, and a PDF should store that image only once.

Today `MetafilePainter::replay` walks the commands and handles fills, vertical characters, horizontal text and nested `StretchMetafileCommand` pictures. The variant now includes `StretchPictureCommand`, which holds a `shared_ptr<const RasterImage>` and a `SheetRect`, and the dispatch has no branch for it, so the picture is skipped. I'll add a branch that calls a new `drawPicture`. Like `drawFill`, it sets `sheetToLogical` as the world transform and draws into `toRectF(command.Rect)`, turning on `SmoothPixmapTransform` so the scaling stays clean. I'll return early when there is no image, when either dimension is zero or negative, or when the rectangle is empty.

The interesting part is the QImage. I could build a fresh QImage on every draw, but then Qt's PDF engine would see a new image for each page and embed it again each time. Instead I'll keep the last source pointer and a QImage that wraps its pixels without copying, as RGBA8888 with a stride of width times 4. I rebuild it only when the shared pointer changes. Holding the `shared_ptr` keeps the pixels alive for as long as the QImage points at them. The wrapper assumes `Pixels` is exactly width × height × 4 bytes; the model's check on that probably enforces it, but it still needs a look. A test should replay two pages that share one image and check that the picture is drawn scaled into its rectangle, and that empty or missing images draw nothing.